When a page binds its grid's data again, the stored column layout is lost. That happens after a filter, a search or moving to the next record's lines. When the page is left it may also keep widths the user never saw. The layout should hold across every rebinding. The widths the user sets should be the ones kept.

Today ZetGridKolommen on a bound QTableView applies the layout once. If the grid has no data yet, it registers through whenGridBound, and that action runs only after the next bindGrid. Any later bindGrid (a filter that unbinds and reruns the list, a new model over the open list, the next record's lines) sets fresh columns and widths and drops the layout. BewaarGridKolommen then keeps whatever the last binding produced. I want the layout to follow every binding for as long as the page lives. I also want the user's width changes to go into the layout as he makes them.

So the one-shot hook becomes followGridBindings, with a `before` callback and an `after` callback. `before` runs while the old columns still show, so the current widths can be captured. `after` reapplies the layout once the new columns and widths are set. A QObject context ends the subscription. bindGrid must call announceGridBinding at its start as well as announceGridBound at its end. There is one edge case: keeping a layout from a grid with no known columns must leave the stored layout untouched rather than wipe it. The header comment needs to say all of this. A test should loop over each rebinding path and check that the kept width matches what the user last set. Moving the USERS setup into SetUp/TearDown keeps those cases tidy.